The benchmark's floor process that touches memory still takes it with plain malloc, while the line stores now take their large blocks as 2 MiB-aligned mappings marked for large pages. The floor therefore no longer measures the same page-fault cost the loading peers pay, and the ratios it anchors are off. The floor should touch memory the way the line stores obtain it. The WriteFiles report should also state its commit size as 1 MiB, so the printed figures describe what is measured.

TouchMain reads a KiB count, mallocs that many bytes plus one, writes one byte every 4096 bytes and returns whether the pointer was null. That made sense when text blocks were ordinary heap memory. The arena now routes any block of at least platform::kLargeBlock through platform::AllocateLargeBlock and grows blocks up to 8 MiB. A floor built on malloc'd 4 KiB pages would fault very differently from buffers 1 to 3 in the loading peers, so the floor ratio would mislead. I want the floor to follow the same path: an anonymous private mapping aligned to 2 MiB with MADV_HUGEPAGE on the touched range.

I could call the platform allocator directly, but this process is a separate small entry point, and I'd rather not tie it to library internals. posix_memalign would not guarantee a fresh mapping or the hint. So I over-map by bytes plus 2 MiB and round the start up to the next 2 MiB boundary. The rounded start plus bytes always stays inside the mapping. If the mapping fails, I return 1 instead of touching memory through MAP_FAILED. madvise is only advice, so a kernel without transparent huge pages still gives valid memory and I ignore its result. The mapping is never released because the process exits right away. A count of zero still maps one alignment's worth and touches nothing.

The header comment and the WriteFiles printf both say 256 KiB commits, and they should say 1 MiB. Where the write size itself is set still needs a look, so that the label matches what is measured. A check should run the touch mode with a few KiB counts, including ones that are not multiples of 2 MiB, and expect exit 0. It should also confirm the ratio lines and the 1 MiB label still print.